The panel has no way to reach the website editor. The editor runs as a separate upstream service, so its pages (the admin and client website views, the editor itself, previews, assets and sources) cannot be opened through the panel. The editor also has no way to ask the panel for files or the current generation. Users want the panel to pass these pages through to a configured editor, using a token file, and to take the editor's own calls back.

Today the panel's constructor only reads the administrator password hash. Its routes cover tickets, including the website ticket and GET /website/device, but nothing forwards to the editor. The configuration probably already carries WebsiteUpstream and WebsiteTokenFile, since the tests now fill them in, but the panel does not use them. I want the gateway settled once, in the constructor: a startWebsite step fills an optional http::ReverseProxy and a websiteToken. Both stay absent or empty unless the editor is configured with a usable token. I could build the proxy per request or read the token on each call, but the configuration is fixed at start. Deciding once keeps the handlers simple and means a missing or empty token file simply leaves the gateway off.

Three handlers sit behind it. website serves the passed-through paths, and I register it for each prefix. websiteFile and websiteGeneration serve the editor's internal calls. websiteInternalAllowed accepts a call only from 127.0.0.1, with no forwarding fields and with the editor token, so a request relayed from outside cannot pose as the editor. A free function, websitePostOriginAllowed, decides which POSTs the gateway passes on: those with no Origin, those with the request's own origin over https or http, and "null" coming from the same site. How "same site" is judged still needs a look. The test Room needs extra TOML lines and a known password, and PanelTest needs an upstream, a token file and an Env. Tests should pin down that the gateway stays off without a usable token, that internal calls fail from other addresses, with forwarding fields or with the wrong token, and each Origin case.